Several tests spin in open-ended loops or block on waits with no deadline until some other thread or the event loop reaches a point. If that point is never reached, the test hangs and the whole suite stalls. Such waits should give up and fail the test with a clear message.

In DestroyingTheCheckerCancelsTheRunningCheck the test calls processEvents in a bare while loop until the fake cloud has seen a request to kVersionPath. If the checker never sends that request, perhaps because a regression stops onTick from starting a check, the loop never ends. The test does not fail; it blocks the run with nothing to say why. Sibling tests have the same pattern, and their condition-variable waits for posts or arrivals have no limit either. I want one shared helper, pollUntil in support/PollUntil.h, that takes a predicate and a step callable, repeats the step until the predicate holds or a deadline passes, and returns whether it succeeded.

Here the step is the same processEvents call with a 10 ms budget. I wrap the call in ASSERT_TRUE with a message saying the version check never reached the cloud. ASSERT, not EXPECT, because the second onTick and the log check below only mean something once the first request is in flight. A test should pin down that a missing request now fails quickly with that message. The other call sites, the installer download, the HttpClient cancel test and the waits that gain a deadline, change the same way, except that the HttpClient cancel test checks the result with EXPECT_TRUE rather than ASSERT_TRUE.